Reading a large query result through the database connection currently means loading every row at once. I want rows to come in chunks from a single open read. While that read is open, no other call on the same connection should get in, and the read must end cleanly on close or failure.

Today the Connection only runs whole statements through ejecutaSql, and a Turno guard refuses a call while enCurso_ says another is waiting. A query returning many rows must therefore come back all at once. The engines can keep a read going, a stepped sqlite3 statement or a PostgreSQL cursor. But that only holds if nothing else runs on the link in between. So I am giving the Connection a private open/read/close trio, reached through a friend Lectura class. I track the open read by a number, lectura_, assigned from a counter, lecturas_. A stale handle from an earlier read then cannot read or close a newer one. Turno takes the read's number and refuses any caller whose number does not match lectura_.

Some edge cases matter. close() should drop lectura_, since the engine's session ends. Closing a read that has already ended must do nothing. A link failure while closing is swallowed. Tests should pin these down: other calls are refused while a read is open, reading after close throws, stale numbers are ignored, and after close() the connection is usable again.